Closing the main window with several estimates open goes wrong when the user cancels a save prompt partway through: windows already asked may have closed. The close should ask every estimate first, and one refusal should leave every window open and unchanged.

Today CMainFrame::closeEvent calls m_mdi->closeAllSubWindows(), which closes each subwindow in turn. Each CChildFrame::closeEvent consults its canClose rule and ignores the close on refusal. Then the main frame checks whether any subwindows remain. That is enough for one estimate. With two, the first can agree and close before the second refuses, so a cancelled prompt still costs the user a window. The comment's promise that everything stays as it was only holds for a single window.

I'll split asking from closing. The frame collects the CChildFrame subwindows, asks each through a new MayClose, and stops at the first refusal. That refusal ignores the event and leaves the later estimates unasked. Only when all agree does it call CloseAgreed on each. CloseAgreed sets a flag so closeEvent doesn't ask the rule a second time, which would mean a second save prompt. The later check that no subwindows remain stays as a safety net. The test opens two estimates and checks three things: a refusal on the first stops before the second is asked, a refusal on the second still leaves both windows after deferred deletes, and settings are saved only once both agree.